The number of rows in the video and audio player tables is written down twice: once in the tables and again as hand-kept constants in the options class, which the settings use to clamp the stored player indexes. A static_assert only catches the mismatch, so adding a player still means editing a magic number elsewhere. The link from a player type to its class also runs through the tables, so a type no row uses silently yields no player. I want the settings to take their range straight from the tables. I want a missing class mapping caught at build time. I want the per-player test to check the files each player really references.

Today the file holding the player tables defines kVideoPlayers and kAudioPlayers privately and exposes them only through GetVideoPlayers and GetAudioPlayers. A static_assert ties their sizes to COptions::kVideoPlayerRows and kAudioPlayerRows, because the settings rows for "CSS" and "Audio Player" need a compile-time upper bound for ElseDefault. Each row carries a create function pointer built from the MakePlayer template. CreatePlayer, in the player base file, walks both tables and returns the first row's create() whose playerType matches.

The duplication exists because the tables are not visible where the settings are declared. If I move the tables into the header as inline constexpr arrays, the settings can use std::size of the array directly, and the COptions constants and the static_assert can go. The getters can become constexpr and stay as they are. That move has a cost. The create pointer would drag the concrete player classes, or at least MakePlayer and CHTML5Player, into a header that the settings code includes. So I drop the pointer from PlayerInfo. In its place goes a CreatePlayer that switches over PlayerType with no default. With the usual switch warnings, an enumerator without a case then shows up as a compiler warning. That is the build-time check I want, and it beats the current lookup, which only fails at run time and only if no row has that type. A value outside the enum falls out of the switch and still returns nullptr, as the header comment promises. Rows that share a class, such as the default and YouTube rows both using PLAYER_TYPE_VIDEOJS, need nothing special.

CreatePlayer moves into this file, since this file already includes every player class. The old definition and MakePlayer leave the base player files. CPublishJob::SetPlayer has to call CreatePlayer(row.playerType) instead of row.create(). The settings file needs to include the player table header. The header comment on PlayerInfo should say what adding a player now involves: the row, the class with its PlayerType and switch case, plus its folder line in resources/folders.txt and its recipe in resources/build.mjs. The now-unused iterator and Options includes here can go. Other callers of row.create probably exist and still need a look.

The existing test checks that ResourceFolders() name existing folders under the build home and that the sample page exists. That misses files a player's markup asks for. The stronger test should do the following for each row in both tables:
- create the player through CreatePlayer and confirm its type matches;
- check that its kinds mask covers the table's media kind;
- copy its resources into a sandbox folder;
- produce head code for that row index;
- append the sample page text;
- require every $(path)/… reference found there to exist in the copy, as a folder when it ends in a slash and otherwise as a regular file.

It should keep the check that the select-player picture exists.